Two things go wrong when a run ends abnormally. If the USB serial adapter is pulled out partway through an upgrade, the command-line tool reports only "Upgrade error.: Command timeout." and gives no hint that the device itself disappeared. It should still end the usual way, with the usual box, caption and exit code, but put a line beside it, in stderr and in the trace, saying the device is gone. On Windows, closing the console window during a run should stop the run cleanly, closing the port and printing the summary, before Windows ends the process.

Today the Windows control handler treats a close event like Ctrl+C. It calls the watcher's stop and returns TRUE at once. For a close, logoff or shutdown event, returning from the handler lets Windows end the process, so the run is cut off before it can close the port or print its summary. A second event also returns FALSE, which hands it to the default handler. The destructor removes the handler. That is a hazard once a handler is made to wait: Windows holds its handler lock while a handler runs, so the removal could block on the very handler that is waiting for this watcher to go.

For close, logoff and shutdown, I want the handler to ask the run to stop and then block until the watcher is destroyed, because that is the point where the run is over and the port is closed. The wait is bounded by a little less than the roughly five seconds Windows allows. I put the wait in StopBeforeSessionEnds, which waits on a condition variable for a count of departed watchers to change. That makes it testable without a real console. Sleeping in the handler would only guess at the timing. The handler stays installed for the life of the process and passes every event on when there is no watcher. A second Ctrl+C calls TerminateProcess with 130, so nothing the main thread holds can keep the process alive.

For the pulled adapter, the comm layer needs to remember the first failed read or write, and otherwise the event thread's first failed wait. Callers only see short counts, and the result has to survive Close. The console then turns that error into a reason through PortFailureReason. The codes that drivers return after a device is removed read as "the device is gone (unplugged?)". Any other code reads as "the port failed". The fake OS also needs ERROR_BAD_COMMAND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED.

The edge cases are the following. A device whose waits fail while its writes still appear to succeed must still be reported, through the wait error. StopBeforeSessionEnds with no watcher returns true immediately, since there is nothing to wait for. A run that does not stop in time makes the wait end at its bound and return false. A second call must not ask the run to stop again; it only counts. A close event after a Ctrl+C should wait for the stop that is already under way rather than request another.

The first test subclasses FakeCommOs so that the third write pulls the device. The identify frame and the erase line get through, and the first programming line is the first that fails. It runs once with writes, reads and waits all failing, which should be reported as error 22, and once with only the waits failing, as error 1167. It expects kExitUpgradeError, stderr starting with the gone reason, the "erased; 0 of" caption, the same closing "Command timeout" line as before, a "beside the box:" trace entry, and the port closed.

The second test, in the Windows branch, uses a station that stays silent on the erase line. A thread waits until the erase line has been written, then calls StopBeforeSessionEnds with a 30-second bound, as the close event would, and records whether the port is still open. It expects true, a closed port, kExitInterrupted, a summary showing one line sent, and "not changed" in stderr. It then checks that two short waits against a watcher that never goes both return false and ask the run to stop exactly once, and that with no watcher the call returns true.